A Java submission that starts so many threads that there is no memory left for another thread's stack is not judged as exceeding the memory limit. It is judged as a wrong answer or a runtime failure instead. Running out of room for thread stacks should count as a memory error, the same way a full heap already does.

Today javaOutOfMemory accepts only one combination: an exit with status 3 and standard error containing "java.lang.OutOfMemoryError". That matches the -XX:+ExitOnOutOfMemoryError path, which covers a full heap or metaspace. When a new thread cannot get room for its stack, the VM throws an OutOfMemoryError instead, and that error is probably not routed through the exit-on-OOM machinery. Left uncaught, it ends the VM with status 1. So the message is present but the status check rejects it. I want to also accept exitedWith(status, 1), and still require the OutOfMemoryError text. The text check matters because a plain status 1 alone means some other uncaught exception. The comment above the function needs updating to explain both routes.

For the test, I'm adding a java_stacks submission to kSubmissions. It starts 40 daemon threads that each sleep for 60000 ms, and I expect it to give the memory verdict. Existing rows must stay as they are. java_exit3, which exits with status 3 but prints no OutOfMemoryError, still has to be judged wrong, and py_claims covers the message-alone case.